The layers below the main window (the full-screen player, the story board, the options dialog, the external-application launcher) get their links to the windows above them from the main window while it is being built, each connected in a different place. All of these links should be made in one place at start-up, so the main window only offers what the lower layers need. The player's header should describe this, and should drop a hook that nothing provides.

Today `frmReelwise::Form_Load` calls `ConnectPlayer`, which builds a `modMainPlayer::PlayerHooks` from lambdas over Browser's Timer1 and Inspector's Timer2, adds `CarouselMusic` over `gCarousel`, and hands it to `SetPlayerHooks`. The options dialog's hooks go through their own `ConnectOptions`. So every lower layer depends on the main window filling it in during its own construction, and these connections are spread across several files. I want start-up to make every upward connection in one place. The main window then exposes plain public methods such as `SetPositionTimer`, `RestartFade`, `StopFade` and `SetFadeInterval` and sets no hook itself. `PlayerHooks.StopCarouselTimer` is never filled by `ConnectPlayer`, so I drop it. I still need to check that no player code calls it.

The header comments for `PlayerHooks` and `SetOsdPaletteSource` must now say that start-up connects them. The statement that an empty function does nothing, or brings back the default palette, still holds. That matters once the main window is gone, because the hooks must not reach a destroyed window. Tests should pin down three things: after start-up, the player's timer calls drive Timer1 and Timer2; with no hooks set, player calls do nothing; and after the window closes, no call reaches it.